The tool-environment and child-environment helpers (scripts folder, Python path, CLI binary lookup, settings-driven env injection, bundled tool lookup) sit in the processing module. Other modules use them too, such as dictionary, recording and speakers. They should live in a shared place those modules can depend on without pulling in processing.

The dictionary code picks where dictionary.json lives. When the app is bundled it uses the data folder. Otherwise it uses processing::scripts_dir(), which is why it includes processing/tool_env.hpp. Recording's recorder_command does the same kind of thing, and so does the speakers profile saver. Both reach into processing for cli_binary_path, python_path, scripts_dir and inject_env_from_settings. That makes processing a hub for lower-level modules it should not be serving. These helpers really describe the install and its settings, and store already owns settings. So I'm moving tool_env and child_env into store, under namespace store, rather than copying the functions or adding a forwarding shim in processing.

The move itself changes nothing about behaviour. scripts_dir still returns the project root plus "scripts". In this file I only switch the include and the call to store::scripts_dir(). Callers inside processing, such as pipeline_command, the summarize path and convert_to_wav, now need explicit store:: qualifiers because they no longer share the namespace. The existing ScriptsDir test moves with the code. It should still check that a development run resolves to the project root's scripts folder and does not create that folder.